When a GIF animation is made from a trimmed part of a clip, the first run that builds the palette reads the source all the way to its end. It only needs the trimmed part. On long sources this wastes time and delays the GIF, so the palette pass should stop once the trimmed length has been read.

Today AppendPaletteOutput builds the palette run's -vf as GifFrames(output, true) followed by palettegen. It puts the length on the output with AppendLength, so the run gets -t. palettegen emits its palette only when its input ends. An output -t alone apparently does not end that input, so ffmpeg keeps reading the source to its end. The fix is to end the frames inside the filter chain: when output.lengthSeconds is set, put trim=duration=<SecondsText> first in the chain. palettegen then sees end of stream right after the trimmed part. The output -t stays in place. I put the trim before fps and scale so it cuts source time. When there is no length, the chain stays unchanged.

The argument test should expect exactly "trim=duration=2,fps=15,scale=160:120:flags=lanczos,palettegen" and still "-t" "2". The Stop test also has to change. Under -re the palette pass now covers the whole trimmed part at the source's pace, so the GIF case needs its own -t 4 and a longer wait (5500ms) before "q". That way the stop lands while the frames are being written, and the MP4 case keeps 1500ms.